The fixed-logic board tests repeat the same plumbing in several files. The LO CPLD test keeps its own helper that lists the addresses of each block's flush or refresh pass. The reference CPLD test writes that same loop out by hand. The by-id refusal checks are long chains of status-code and out-parameter assertions. I want one shared way to say "these blocks' passes, in order", and short checks for by-id operations and register formats. That makes the tests easier to read, keeps them in step with each other, and lets the reference CPLD test also check refresh order.

Today `LoCpldOnBoard` defines a protected static `passes` that takes an initializer_list of block pointers and a flushing flag. For each block it walks the descriptor's `flushOrder` or `refreshOrder` and records `getBase()` plus each record's offset. The reference CPLD test computes the flush half of this inline, for its `children()`. Both fixtures derive from `FixedLogicOnBoard`, so the helper belongs there. I'll lift it into that base unchanged in body and drop the LO copy. I'll have it take a `const std::vector<arm::tRegisterMapEngine*>&` so that it accepts `children()` directly. A braced pair like `{&lo0, &lo1}` should still convert. Any caller that passes const engine pointers would no longer compile, so I still need to check the remaining LO tests.

The by-id test loops over both composites. For each it checks that `get(0x80864146, …)` fails with kStatusInvalidParameter and that `getRegisterFormat` fails with kStatusNotSupported. It also checks that the value and count come back zeroed, then reads the real value 0x26000138 through `BoardCtrlRegMap`. I'd rather express this through the script runner and format helper the other map tests use. The get becomes `"g 80864146 !5"`, where `!5` is probably the expected-status form. The format check compares the code and count as a pair with kStatusNotSupported and 0. The block read becomes `"g 80864146 =26000138"`. One thing still needs a look: whether the script's error form asserts that the read value comes back zeroed. The old test checked that explicitly, and I don't want to lose it silently.

Reads in scripts may need answers from the model, so `FixedLogicOnBoard` needs an `answerRead` override. It writes the word into the fixed-logic registers at the offset minus `kWindow`.

With the shared helper, the reference CPLD test can also pin down refresh. After `refreshRegMap`, the read addresses must end with exactly the children's refresh passes. There must be more reads than that, for the CPLD's own registers. The LO tests should keep their existing expectations, now through the base-class helper.